When a file listing starts while a catalogue scan is still running, the listing is meant to wait for that scan to finish before reading the catalogue. If the system refuses to give the listing its own handle to the scan's thread, the listing instead behaves as if no scan were running. It then reads the catalogue while the scan is still filling it. The listing should always wait for a running scan to end, and still stop promptly when asked. Tests need a way to force that refusal.

Today `RunningScanThread` calls `::DuplicateHandle` and ignores its result. On failure `copy` stays null, so the returned `KernelHandle` is empty. `AwaitScan` treats an empty handle the same as "no scan": its loop never runs and it returns `!stop.IsSet()`. So a failed duplication silently lets `ListExtensionFiles` read `state.Catalogue` while the scan still writes to it.

I don't want to borrow the scan's own thread handle, because the listing can outlive the `Worker` that owns it. Failing the listing outright on a duplication error would also be wrong for the user. Instead I'm giving `Worker` an end mark it can share: a `shared_ptr` to an atomic bool that `RunWorkerBody` sets with release ordering after `Body` returns. The listing keeps its own share of that mark, so it stays valid after the worker goes away. Acquire loads then see the scan's writes to the catalogue.

The listing's view of the scan becomes a small struct holding the mark and, when duplication succeeds, a thread handle. The wait counts the scan as ended when there is no mark, when the mark is set, or when the thread handle is signalled. Between checks it blocks on the handle if it has one and sleeps for `StopPollMilliseconds` if not, so the stop request is checked at the same rate either way. The header now needs `<windows.h>` and `<atomic>`. `StartListing` gets an injectable duplicator that defaults to `::DuplicateHandle`.

A test should pass a duplicator that returns FALSE while a scan is running. It should check that the listing does not read the catalogue before the scan body returns, and that it still proceeds once the scan ends. It should also check that setting stop during the wait makes the wait return false.